Several GL test fixtures each repeat the same setup: create a headless renderer, assert that creation worked, set the main screen scale to 1.0 for the test, and restore the default scale afterwards. The save-snapshot test for VantriViewController carries its own copy. That boilerplate should live in one shared place so every GL test gets the same renderer and screen-scale handling, and future fixes only need to be made once.

Today VantriViewControllerSaveGLTest derives from the plain gtest base. Its SetUp calls HeadlessRenderer::create, asserts on the renderer with the error message, stores it in a renderer member and sets UIScreen::mainScreen() scale to 1.0. It then installs the photo library authorization prompt. TearDown waits for the photo library to go idle, clears the prompt, and resets the scale to UIScreen::kDefaultScale. The screen-pictures and composite fixtures do almost exactly the same thing. So I'm moving that part into a shared testing::HeadlessRendererTest base, which probably owns the renderer member, and each fixture will call into it.

Here SetUp becomes HeadlessRendererTest::SetUp() followed by installing the prompt. The fixture's own renderer member goes away, and the renderer field is probably inherited from the base. Ordering in TearDown matters. The photo-library teardown runs first and the base TearDown runs last, so the scale is reset only after the fixture's own cleanup, the reverse of setup. Unlike the composite fixture, this one doesn't check HasFatalFailure after the base SetUp. If renderer creation fails, the prompt still gets installed, but that is harmless because TearDown clears it. The existing snapshot tests should pass unchanged, still rendering at scale 1.0.